burrowlight-verify cannot report which release it belongs to. `burrowlight-verify --version` (or `-V`) should print the tool's name and the BurrowLight release version, then exit successfully without needing a save. The help text should also list `-h/--help` and `-V/--version`. This lets users and bug reports say exactly which build checked a save.

Right now `run` parses the command line, prints `kUsage` when `command_line->help` is set, and otherwise goes on to the operands. With no operands that is an error. There is no version path. I will not write a per-tool literal like the game's old `version_text`, because a hard-coded string drifts from the real release. Instead I'll call a shared `sys::print_version(kVersionName)`, which writes "{name} {version}" and a line feed. The version comes from the build's `kVersion`. I name the tool "burrowlight-verify (BurrowLight)" so the output shows both the program and the project it ships with. The version check goes right after help, so help wins if both are given. It also comes before the empty-operands check, so a bare `--version` succeeds. A failed write goes through `fail` with `sys::kFailed`, the same as help does.

The parser has to set `version` for both `-V` and `--version`. I still need to check that the shared argument code does this. The usage text gains the two option lines at the end. A test should pin down the exact version line and exit status 0, and confirm that no save is read. It should also check that `-V` behaves the same as `--version` and that the help output lists both options.